A mistyped command such as "frobnicate", a missing file argument for "program", or a bad region word for "blank" is reported only after the tool has already started the programmer unit. With a simulated unit and an unknown chip name, the user gets a start-up failure (exit code 1) when the real mistake is in the command line. These usage errors should be caught before anything starts or connects, and should always give exit code 2 with the usual message.

At the moment Parse only complains about a missing command, a bad --erase-mode and similar option values. Checks on the command name, the number of its arguments and the region word for blank or erase probably happen later, once the unit is running. So a wrong command line can fail in start-up first and give the wrong exit code. I will move these checks into Parse, right after the "no command given" check. A table of known commands maps each to its minimum argument count: program, verify and read need 1, and the rest need 0. A small helper then tests the first argument of blank and erase against the allowed words. If the argument is missing, it is skipped, since both commands can probably run without a region. I keep the messages exactly as they are ("unknown command '...'", "'program' needs 1 argument(s)", "blank takes all, program or eeprom") so nothing that reads them breaks. The old checks further down, if any remain, still need a look so the two sets don't drift apart.

The CLI tests should show that no start-up happens before these errors. Today the UnknownCommand, MissingFile and BadRegion cases use --sim with PIC16F877A, which would start without trouble and so proves nothing. I'll point them at a chip name that doesn't exist, PIC99X999. Then an exit code of 2 with the usage message can only mean parsing rejected the command before the simulated unit was started, which would otherwise fail with 1. A comment explains this.